Bulk inserts through the insert batch break when rows carry long values. A batch is cut only by row count, so a thousand rows of long text can go out as one multi-row statement or one parameter array far larger than the server accepts in a packet. MariaDB, for example, takes 16 MB by default. A batch should also end when its values grow large. Rows of long values should travel in fewer per statement, so that big copies succeed and do not hold everything in memory until the row limit is reached.

Today the batch caps a round trip only by rows: kArrayRows for parameter arrays, and FFullRows for multi-row VALUES statements. Callers flush when RowCount() reaches RowsPerRoundTrip(). Nothing looks at how large the values are. Twelve rows of about 1.5 MB each come to roughly 18 MB, which already passes MariaDB's default max_allowed_packet. Lowering the row counts would slow down the common case of short rows, so I want a byte budget instead: a few MB per statement, safely under 16 MB.

I need two guards. First, a Full() check that callers use in place of the row comparison. It is true at the row limit or once the collected values reach the budget. I keep a running byte total and the number of rows already counted, so each call only sums the rows added since the last one rather than rescanning everything. Flush resets both. Second, Flush itself must split by bytes, because a caller can add many rows and flush once. In the parameter-array and multi-row paths the fixed chunk size becomes a count of rows that fit the budget. Each statement still takes at least one row even if that row is over budget by itself, otherwise the loop would never move forward. Short tail statements still use their own text, and full ones reuse FFullText.

The callers that insert, stage and add keys move to Full(). The chunk reader also probably needs its own byte cap so it does not buffer huge chunks. The test has two parts. In the first, rows of 1.5 MB should flush at three per batch. In the second, twelve such rows added and flushed at once should all be inserted, with RowsAffected equal to 12.